The main window class has grown too large, and the library's menu and bar mirrors and the status bar panes are due to move out of it. The library dialog tests get in the way. They reach into the window's public status widgets (the shelf, action and progress panes) and call window methods to refresh the library, redraw book lists and pick the first shelf. Once those members leave the window, the tests no longer build. The tests should keep checking exactly the same on-screen behaviour without depending on which object owns those widgets and refresh steps.

Right now the tests treat TPPrincipal as a bag of public parts. They read `main.Panel_Estanteria->text()` to check the shelf pane, and they connect to `Panel_BarraProgreso`'s `valueChanged` and compare `Panel_Accion`'s text in the collapse-all case. After stocking or changing the library by hand they call `p.main().refreshLibrary()`, and in two places they call `updateBookLists()` and `activateFirstShelf()` on the window. None of these survive the split. The window header drops the status setters and the pane widgets, and it loses `refreshLibrary`, `updateBookLists`, `activateFirstShelf` and the rest of the mirror methods. In their place it gains `statusPanes()` and `libraryMirrors()` accessors.

For the panes I could go through `main.statusPanes()`, but that ties the tests to the new owner just as they were tied to the old one. The object names are the more stable contract: "Panel_Estanteria", "Panel_Accion" and "Panel_BarraProgreso" are what the program sets and what other code probably looks up. So I look the widgets up by name under the main window with a small `child<T>(parent, name)` helper that returns a reference. I need to check whether such a helper already exists among the test utilities. If it doesn't, I add one that fails the test clearly when the name isn't found, so a renamed pane doesn't just crash. The test also needs those names kept exactly when the panes are built in their new home. That is worth confirming on the status panes side.

For refreshing I want the tests to go through the path the real program uses. The mirrors redraw from the library's change signals, so after editing the library directly the test emits `p.app->library().reloaded()` instead of asking the window to refresh. That covers the mirrors' signal wiring in the `LibraryMirrors` constructor as a side effect. Choosing the first visible shelf is a library rule rather than a window one, so that case calls `p.app->library().activateFirstShelf()`. The one direct redraw that remains, after `shelveBook` in the one-shelf-style case, goes through `p.main().libraryMirrors().updateBookLists()`. That probably means shelving a book there doesn't emit a signal the mirrors follow. The file then has to include the mirrors' header.

The collapse-all watch needs care. It connects to the progress bar that the lookup finds, with the local `watch` object as context so the connection dies with the case. Inside the lambda it looks up the action pane by name on each value change. That is a little more work per tick but always reads the live widget. The pane must hold language entry 121 for the whole run, or the recorded list comes out short.

Everything the tests assert stays as it is. The shelf pane still reads "C", then "B" after the bar item; "  -" in the tree style; and "Siete" when shelf seven is the only visible one. The tenths 10 through 100 still come from "Submenu_Est_Ninguna". The `libraryOnScreen` summary still reports the pane text. If these pass unchanged, the split kept the behaviour a user sees. That is the point of leaving the expectations untouched and changing only how the tests reach the widgets.

Other call sites of the removed window methods, in other test files or in the application, still need a look. This file only covers the library dialogs.